The function that turns command-line arguments into a request has grown long and deeply branched. One body handles parse failures, choosing the message (raw text, status query or key name), and reading an address file. It is hard to read and review, and it probably trips the project's complexity checks, which are being cleaned up across the code. Please break it into smaller, readable steps. Users must see exactly the same behaviour: the same error texts, the same order of addresses, and the same handling of --raw, missing names and unreadable address files.

Today ParseRequest does everything inline. When parser.parse fails, it checks unknownOptionNames and builds either an "unknown option" message, with one dash or two depending on the name's length, or the parser's own error text. Later it chooses the message in a three-way branch. For send with --raw, it builds the message from the raw text with the typed timing window. With no positional argument, it reports that a name is needed. Otherwise it takes the first positional argument as a query or key name and looks it up with MessageFor. Near the end it opens the addresses file with QFile and appends every line that AddressLines yields. Each branch nests conditions and early returns, which is what makes the body hard to follow.

Nothing is actually broken. What I need is readability and lower complexity, in keeping with the other lint-driven cleanups going on alongside this one. The natural seams are the three blocks that already stand apart. The first is explaining a parse failure. The second is taking the message off the positional list. The third is reading the address file. Each becomes a file-local helper. ParseRequest then reads as a sequence: parse, read options, take message, collect addresses.

I am choosing the shape of each helper so that it matches its job. ParseFailure is a pure function of the parser and the command that returns the error string, so the caller only assigns it. TakeMessage needs to mutate the positional list, because it takes the name off the front so that the remaining arguments become addresses. It also has to tell the caller to stop, so it returns bool and sets request.error on failure. I could make it return an optional message or an error variant instead. But the request already carries both the message and the error fields, and writing into the request keeps the caller a single line. AddAddressFile returns nothing. It is the last step, so the early return that used to follow its error makes no difference: ParseRequest returns the request right after either way.

The edge cases are mostly about keeping behaviour exactly the same. With --raw, the positional list must stay untouched, so that every positional argument is still an address. Only Command::Send registers the raw option, and the helper still checks the command before calling parser.isSet(raw). The order of addresses stays the same: the com1 option first, then the remaining positional arguments, then the lines from the file. If the file cannot be opened, the addresses gathered before it stay in the request along with the error, as they did before. The error strings, including the ShowPath quoting and the SeeHelp and SeeList suffixes, must be carried over verbatim.

No callers change, because ParseRequest keeps its signature. The helpers belong in the same anonymous area as AddressLines, ahead of ParseRequest, and they need no new includes.

The tests should pin down the behaviour that a refactor could quietly shift. They should cover an unknown short option and an unknown long option, with the right number of dashes, and a parse error that has no unknown name. They should check query and send with no name, and an unknown name with its exact message. For send with --raw plus positional arguments, all of those arguments must come out as addresses. An unreadable addresses file should give its error text. A readable file should yield its addresses after the command-line ones, in order.